The pieces that draw the instrument faces (single tick marks, an engine gauge's scale with its numbers and label, and its coloured ranges) cannot be reached outside their own file. Other code should be able to use them, with their angle and position conventions written down so every face agrees with its dials.

The header declares the dial-angle helpers, vvi_dial_angle and engine_dial_angle, and the face initialisers init_asi and init_vvi, plus the engine gauge faces. The tick, scale and range drawers are not declared in it. They probably live as file-local helpers in the implementation, so I need to check whether they are static there and make them visible if so. Reusing them is better than having other code copy them with slightly different angle arithmetic. I am declaring init_tickmark, tape_arc and tape_arc_mark with comments that fix the conventions. Angles are degrees clockwise from straight up, the same as the dials use.

One signature covers two cases. On a dial, tape_arc works about a centre, and tape_arc_mark uses radii r1 to r2 and angles from + offset to to + offset. On a tape, (x, y) is the foot, and from..to are heights above it. I need to check that the implementation really treats both cases this way before I write that down. A test should pin down that a mark at a given value lands where the needle points at that value, so that faces and needles agree.